The VAD model's download can collide with another service that is downloading into the same folder. Two processes may each write or remove the other's partial file. Model downloads already guard their folder against other processes with a non-blocking exclusive folder lock, but that lock is private to the model download code. The VAD provisioning needs the same cross-process claim on its folder. The lock should become a shared helper so both download paths use one behaviour and do not drift apart.

Right now `DownloadClaim` first sets the in-process `g_downloading` flag. It then calls a file-local `lock_model_folder`, which opens the model folder with O_DIRECTORY and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. It returns nullopt on EWOULDBLOCK and -1 when the folder is missing or locks fail. After locking it compares fstat and stat by device and inode, so that a folder replaced mid-lock gets locked again, for up to three attempts. The VAD provisioning also needs exactly this behaviour. It must hold the folder from before the partial file is touched until the file is in place, and it must be able to tell "another service holds it" apart from "no lock possible".

I'll move the function unchanged into the shared download helpers as `download::try_lock_folder`, declared in that header with `<optional>`. `<sys/file.h>` moves with it, and this file drops that include. `DownloadClaim` calls the new name, so its semantics stay the same. I'm choosing to share it over copying the loop into the VAD code because the inode-recheck retry is subtle and should live in one place. The header comment needs to state the three outcomes: a descriptor whose close ends the lock, -1 when the claim holds only within the process, and nullopt when another process holds the lock.

Edge cases are unchanged: a missing folder returns -1, and a filesystem without flock degrades to process-local claims. Tests should cover two claimants, where the second sees nullopt. They should also cover the VAD path waiting on another service's claim and then using its file.